Restarting the shell leaves the old instance's temporary folders on disk. The new instance starts while they are still there, and it has to treat them as leftovers from a dead process. Restart should clear this instance's own temporary folders before it starts the new one, so nothing of the old run carries over.

Separately, the shell quietly switches off JavaScriptCore's JIT through an environment variable. It then has to undo that for every program it launches: the external URL handler and the restarted instance. That extra handling should go, and the environment should be left as the shell found it.

Today `Shell::open` checks whether `JSC_useJIT` is unset. If it is, it sets the variable to "0" and records that in `set_jit_variable`. The comment there argues the page needs only the interpreter, and that the compilers cost about 9 MiB and start-up time. Because the web process inherits the environment, every child must then be cleaned up again. `open_externally` builds a `GAppLaunchContext` only to unset the variable for the system handler. `restart` calls `g_unsetenv` before `posix_spawn` passes `environ` on. That is one flag and three places that must stay in step, and each new way of starting a program is another place to forget. I would rather drop the tuning altogether. `open_externally` then takes only the URI and passes no launch context. The `set_jit_variable` member probably still needs removing from the class declaration. Any value a user sets from outside simply passes through as it does for any other variable.

`restart` destroys the window and drains the pending main-loop events, then spawns the program. The temporary-folder code now names its folders with a `kestrum-` prefix and pairs each with a locked `.lock` file. It also keeps a registry of this process's live folders. That registry is meant for removal at exit, and it has a closing flag that stops new folders from being made. At restart I can't rely on that exit-time removal happening before the new instance looks around. Calling `remove_live_temp_dirs()` right after the event loop is drained, and before `posix_spawn`, means the new process never meets this one's folders. It also means the new process doesn't race a still-held lock while sweeping leftovers. It needs `base/tempdir.hpp` included.

On edge cases: worker threads may still be alive at that point. The closing flag should keep them from creating folders after the removal, though it is worth checking that a thread mid-creation is handled. If `posix_spawn` fails, the folders are already gone. That is probably acceptable, since the old instance is on its way out anyway, but I want to check what `restart` does after an error. The argv fallback and program path logic stay as they are.

Tests should pin down that a folder created through `TempDir` before a restart, together with its lock file, is gone by the time the spawn happens. They should also check that the environment handed to the spawned program and to the URL handler no longer has `JSC_useJIT` added or removed by the shell. A value set before the shell starts should reach both children unchanged.